ContactPanelController keeps its ContactPanelResults on the heap behind a unique_ptr, yet the results object never outlives the controller and is never replaced or shared. Drop the needless separate allocation and own the results directly inside the controller. Behaviour and lifetime ordering must stay the same.

Right now the header holds results_ as a unique_ptr made with make_unique, constructed from *this. The controller takes raw pointers to it through results_.get() in three places: the sinks_ default initializer, the ObserverSink<IAvatarWnd>::Make call in the constructor, and NewSession when it rebuilds RequestSinks. The header comment says results_ outlives the sinks that lead to it, because they are cancelled before it goes. Nothing reseats or hands off the pointer, so the heap indirection buys nothing. I can make it a plain member initialized with *this and pass &results_ instead.

Declaration order is what matters. results_ is still declared before avatarSink_ and sinks_. That means it is constructed first, and members are destroyed in reverse order, so it still goes after them. The address of a direct member is stable for the controller's lifetime, so the stored pointers stay valid. The controller probably should not be moved or copied. I still need to check that it is not, since that would leave the sinks pointing into the old object. With the unique_ptr gone, the header no longer needs <memory> unless something else in it uses that header, which I still need to check. A test should create and destroy a controller, call NewSession, and check that avatar and request callbacks still reach the results.